In the dialog for unrecognised pages, the page preview still moves under the pointer while the user clicks corners. The list column on the left takes a proportional share of the row, so its width changes with the window and with its content. The wrapping instruction label also grows and shrinks in height as its text changes from step to step. A click aimed at a corner can then land somewhere else. The preview should stay put while the user works, and only its own size should follow the window.

At present the dialog's row puts the `lists` QVBoxLayout in directly with stretch 1, the `page_view` with stretch 2, and the `control_panel`. The control panel already has a fixed width of `kControlsWidth`, and the comment says this keeps the instruction's changing length from moving the page. That fix is incomplete in two ways. The left column is a bare layout with stretch, so its width depends on the window and on what its children ask for. Inside the control panel, the `instruction` label wraps its text, so its height changes with each new message. Depending on how the control layout distributes space, that probably shifts the widgets around it.

I'll use the same approach on the left that the control panel already uses. I'll wrap the list layout in its own QWidget, give it the fixed `kControlsWidth`, and zero its contents margins so it lines up as the bare layout did. Then `page_view` becomes the only stretching item in the row, with stretch 1, and the two side columns stay at fixed widths. Setting a width on the layout itself isn't possible, and a minimum or maximum width would still let the column move, so a fixed-width container is the simplest option. For the instruction, I'll fix the label's height at three line spacings of its font and align it top-left. Text that wraps to fewer lines then leaves blank space instead of collapsing.

The edge case is an instruction longer than three wrapped lines at this width. It would be clipped, so the messages need a look to confirm they fit. The comment should now cover both side panels. A test could resize the dialog, change the instruction and the list content, and check that `page_view`'s geometry stays the same.